When storing is switched on, the archive folder and its lock file appear only once the writer thread reaches the queued switch. That thread may still be busy with a resume's hour builds. Until then, a second program can start on the same folder. Switching storing on should take the folder, or log the refusal, before the call returns.

Today TArchiveWriter::SetActive only queues an Active job. Later the writer thread calls FStore->SetActive(on, now), which holds the store's FLock, creates the folders and calls LockExclusive. Because that thread runs the store's file work in order, and a resume can bring hour builds, the lock file is taken late. Calling the store's SetActive directly from the switching thread would not fix this, because it takes FLock and would wait behind the same writes. The store is getting a separate FFolderLock and a TakeLockFile(now) that takes only that lock. So in the writer's SetActive, when switching on, I check FClosing and FActive under FLock. If neither is set, I call FStore->TakeLockFile(now) right away, before queueing.

The queued job then calls SetActive(on, now, true). The store keeps the outcome already reached and only sets FRecheckLock from FLocked, so a refusal is retried once a minute. A test should check that Locked() is true as soon as SetActive(true) returns, even while the writer is blocked. It should also check that a close racing with a switch on leaves no lock file behind.